In driver-only mode there is no way to build the driver state record from a device image. The record should come from the image itself: its current level, the smoothing bit, the lighting state, and the DPI value index for that level. This keeps the state a driver reports in line with what the image holds.

DriverStateRecord has setters for level, smoothing, lighting state and DPI value index, but nothing fills them from an image. The image spreads these values across two sections. Section B holds the current level at 0x30 and the lighting state byte at 0x32. Section A holds the smoothing bit in the flags byte at 0x01 and a per-level list of DPI value indices. I'll add DriverStateFromImage next to the colour helpers. It reads both regions with RegionOf, sets the four fields, and leaves the carried byte at 0.

One edge case is the level byte. The value list covers the seven levels, but a level byte can be larger than that. So for the DPI value index I'll index the image directly from the section A offset instead of bounding it by the region span. That way any level still names a byte. The test should check builtin image 1, which gives 0x81, 0x42, 0x00, 0x04. It should also check an altered image with smoothing cleared, level 3 and lighting 0x0B, so that each field is shown to follow its own source byte.